The menu code in this file is hard to follow. Its private helpers are split across two separate anonymous-namespace blocks, with the public menu functions in between. The close-aware menu loop is declared ahead of time in one block and defined much further down in the other. A reader has to jump around to find it, and the duplicate declaration can drift out of sync with the real signature. I want each private helper defined once, in one place, before the public functions that use it. Menu behaviour must not change at all.

At the moment the first anonymous namespace contains `entryOfHotkey`, a forward declaration of `runMenu`, and `titledMenu`, which calls `runMenu`. That block then closes. `menuHotkey`, `menuLayout`, `drawMenu` and `popupMenu` follow at file scope. A second anonymous namespace then opens only to hold the real definition of `runMenu`. The explanatory comment ("popupMenu, except that with a non-zero closeResult…") sits above the declaration, far from the body it describes.

The forward declaration exists only because `titledMenu` and `popupMenu` appear before `runMenu` in the file. That ordering is the whole problem. Nothing about behaviour is wrong. I plan to move the full definition of `runMenu` up to where its declaration is now, directly under that comment. `titledMenu` goes after it, still inside the first anonymous namespace, with its `closeResult = 0` default unchanged. The public functions then follow that single namespace block, with their bodies untouched. After that the second anonymous namespace and the forward declaration can go.

Another option is to keep the declaration and move the public functions below both namespaces. That keeps two blocks and a duplicated signature, so I prefer defining before use. `popupMenu` can stay as a public wrapper that forwards to `runMenu` with `closeResult` set to 0. The one thing to watch is dependency order in the other direction. `runMenu` calls `menuLayout`, and probably `drawMenu` too. Those will now come before their definitions in this file. That compiles only if both are declared in the header this file includes, and they are probably public API declared there. I need to confirm this before relying on it. If either one is not declared there, it needs a declaration or has to move above `runMenu`.

Otherwise there are no edge cases in logic, because no expression changes. The hotkey parsing in `menuHotkey`, the entry cap via `MaxMenuEntries`, the layout arithmetic and the drawing offsets all stay exactly as they are. Linkage stays the same as well. `runMenu` and `titledMenu` remain internal, and the public functions remain external. Callers elsewhere, such as `fileMenu` and the other menus that call `titledMenu`, need no edits.

For testing, the main check is that the file builds cleanly, with no redefinition or undeclared-identifier errors. Any existing tests of `menuLayout`, `menuHotkey` and popup behaviour should also pass unchanged. If there is a test that presses the window close button while a titled menu is open, it should still see the configured close result. A `popupMenu` call should still not be ended by the close button in that case.